The command-line tool can scan a source and recover files from it, but it cannot say which volumes the source holds. A user with a container, a partitioned disk image or a BitLocker image cannot tell which volume to pick before scanning. The wanted outcome is a `deruzera-cli list [--json] SOURCE` command. Where the tool is built without the libraries it needs, the command should fail with a clear message.

Today `Run` parses the command line and dispatches on `line.Command` to Scan, Recover and RecoverMany. The argument parser is learning a "list" command that accepts `--json`, so Run needs a `cli::TCommand::List` case. The work itself goes in a separate ListVolumes.cpp behind `cli::ListVolumes(line)`, declared in Sources.h. That code depends on the source layer, which exists only when DERUZERA_SOURCES is set.

I could drop the list command from the parser in builds without that layer. Instead I keep it parsed everywhere and, in those builds, print "list is not built here: it needs the libyal libraries" to stderr and return 2. That matches Run's other usage-style failures, so the user sees why the command is missing. The Sources.h include is guarded the same way. I also add the usage line to the header comment. Tests should check that `list` reaches ListVolumes in full builds, that it exits with 2 and that message elsewhere, and that `--json` is accepted for it.